When a caller's window is already large enough and its size is told again, the screen in view is not drawn again. That happens when a phone turns, or when the window goes from larger to exactly 80x24. The terminal may then have wrapped or cut what it showed, and the caller is left with a broken screen until something else redraws it. Any size told after the first that is large enough should redraw the screen whole.

Today TakeNews redraws for a window's size only when a window that was small becomes large again. It tracks this with window_small_: the redraw happens when the new size is not small and window_small_ was set. A large-to-large change never counts, so 132x50 followed by 80x24, or 80x25 told twice, leaves the screen as the terminal mangled it. Remembering the last width and height and redrawing only when they differ would still miss the turned phone, because the web page tells the same 80x25 again. So I replace window_small_ with size_told_. It is set once any size has come, and any later size that is not small triggers a redraw. The first size never redraws.

told_small_ keeps the small-window notice to once a visit. The header comment on TakeNews needs to say this new rule. The telnet door test should pin down that a first size never redraws, that 80x25 told twice redraws the second time, and that a larger window followed by 80x24 redraws. The existing small-then-large cases should still pass.